ChangeType differs from the OLE rules in three places that callers rely on. First, converting any value to VT_NULL fails with a type mismatch. The platform allows this for every plain value, and refuses it only for errors. Second, text such as "#TRUE#" or "#FALSE#" is not accepted as a BOOL, although those are the language-neutral forms. Third, a BOOL true cannot be converted to an unsigned integer type. It should become all bits set. Code ported from the platform depends on all three behaviours.

Right now ChangeType rejects every conversion to or from VT_NULL at once, with DISP_E_TYPEMISMATCH. For BOOL from BSTR, Convert accepts only "true" and "false" ignoring case, then falls back to the number path. For integer targets it checks the value against IntegerRange(vt, lo, hi). A BOOL true arrives as -1, so any unsigned target, where lo is 0, overflows. There is even a test that asserts this wrong behaviour for ToUInt32.

I'll split the NULL check. When the target is VT_NULL, I refuse sources above VT_UINT, VT_ERROR and the reserved type 15. Everything else clears and becomes VT_NULL, and that includes EMPTY, strings and numbers. NULL as a source still fails for any target except NULL, which keeps the earlier same-type early return. For BOOL text I accept "#true#" and "#false#" alongside the words. The existing Trim means padded forms like " #false# " also work. "#TRUE#" converted to VT_I4 should still be a mismatch. The wrap is narrow on purpose: it applies only when the source is VT_BOOL, the target's lo is 0 and n is -1, and then n becomes hi. I don't want to loosen the overflow check generally, because an I4 of -1 going to UI4 must keep overflowing.

The header comment has to describe these rules, and the old ToUInt32 expectation goes away. The new tests should pin down NULL from 5, text and EMPTY, and refusal from VT_ERROR and VT_HRESULT. They should cover the #TRUE#/#FALSE# texts, true to UI1, UI2, UI4 and UINT as all ones, false to 0, and -1 I4 or INT to unsigned still overflowing.